None of the source files states its licence. The project is GPL-3.0-or-later, and each file should say so in a machine-readable header. The code also doesn't match the project's formatter settings in several places. Files should carry the licence tag and pass the formatter unchanged, so that licence scanners and format checks stay clean.

This file opens straight with its include of "output/text_file.h". It has no licence line, so a scanner can't tell what terms apply. I'm adding a single SPDX-License-Identifier comment for GPL-3.0-or-later at the very top, above the includes. A one-line tag is better than a full licence block because tools read it directly and it keeps the header short. Every source and header in the tree gets the same first line, including headers that begin with #pragma once, where the tag goes above the pragma.

Running the formatter over the tree also reflows the kKnown errno array in translateCause. It lays the 17 entries out as aligned columns across three rows. This is purely layout: the set and order of codes are unchanged, so the loop over strerrordesc_np matches exactly as before. Other files get similar reflows of switch cases, trailing comments and wrapped signatures, and the <algorithm> include moves after the Qt includes. No test logic changes. A format check in CI, and probably a licence-header check, should pin this down.